When standardizing a training/test file pair, the note saying both files were divided by values from the training file appears even when the training step failed or found no column. Nothing was standardized in that case, so the note misleads the user. It should only appear when the standardization actually happened.

The standardize command chains a ChangeTask on the training document with a step on the test document through a shared PairStandardize. Then afterwards() emits commandNote on the training document with a fixed message. The afterwards callback probably runs whether or not the training step produced anything, so a failed or column-less run still claims success. The pair object already holds the outcome: pair->encoding() is empty or false when the training step did not compute anything. So I capture pair in the afterwards lambda as well and return early when encoding() is unset.

Checking this in the callback, rather than restructuring the task chain, keeps the change small and reuses state the pair already holds. The unused QFile include also goes. A test should pin down that no note is emitted after a failed training step or when no column is found, and that the note still appears when standardization succeeds.